Two game positions cannot be compared for equality today. Tests and search code need to tell whether two positions are the same state. Garbage left in the unused tail of the stock or pile arrays must not make equal positions look different.

Position holds the hands, the stock and pile as fixed-size arrays of CardId sized by kCards with live lengths stockSize and pileSize, plus state fields like namedSuit, toMove, pendingDraw, acePending, suitToName, outSeat, stockOrderKnown, winner and rules. There is no equality operator for it. A defaulted member-wise comparison would look tempting, but it would compare the whole stock and pile arrays, including slots past the live size that may hold stale cards after draws or plays. Two identical game states could then compare unequal.

So I am writing operator== by hand. It compares the hands and sizes first, and then only the first stockSize and pileSize entries through a small helper lambda. Every other field is compared directly. The declaration probably goes in the header as well. The rules field needs its own ==, and that still needs a check. A test should build two positions that differ only in the slots past the stock or pile size and expect them equal. A second test should change one field at a time and expect them unequal.